On Windows, the installer's rollback is fragile in two ways. When a run is undone, it puts each backup back by deleting the newly written file and then moving the backup over it. If another program such as a virus scanner or an indexer holds that file for a moment, the restore fails or leaves the place with no file at all. Cleaning up backup directories also fails when a backed-up original was read-only. Restoring should survive a brief hold, never leave the place empty, and report failure. Read-only backups should be removed with their directory.

Today the Windows form of MoveBackupIntoPlace returns nothing. It calls DeleteFilePath on the place and then MovePath from the backup, because MoveFileW does not replace an existing file. There are two problems with that. Between the two calls the place holds no file. And if the delete fails because a scanner has the file open without sharing, the move fails too, and nobody learns of it. Nothing retries, so a hold lasting a fraction of a second turns into a failed rollback.

I'll replace the two steps with one MoveFileExW call that uses MOVEFILE_REPLACE_EXISTING, so the written file is swapped out in a single operation. I'm adding MOVEFILE_COPY_ALLOWED in case the backup sits on another volume, and MOVEFILE_WRITE_THROUGH so the call returns only once the move is done. A sharing violation or access denied is treated as a passing hold: the call is tried up to 20 times with a 100 ms pause after each failure, about two seconds in total. Any other error stops at once. The function returns the last error code, falling back to kErrorAccessDenied if that code is zero, so callers can see that the backup is still in the backup directory. The return type changes to uint32_t, and the callers probably need a look so they pass the result on.

For cleanup I'm writing RemoveTree, because RemoveDirectoryW only removes an empty directory. It walks the tree with DirectorySearch and skips "." and "..". A directory that is a reparse point (a link or junction) is removed itself and never followed, so the walk cannot reach outside the backup. A read-only file has the attribute cleared before DeleteFilePath, since DeleteFileW refuses such files, and originals keep their attributes when they are backed up. An empty path returns 0. A root path, or one that already ends in a separator, gets no extra separator.

The tests need to pin both behaviours down. In the first, a thread holds the place open with share mode 0 and then releases it. After 300 ms the restore must return 0, the place must hold the original, and the backup must be gone. When the hold lasts 2500 ms, past the retry window, the call must return nonzero, and both files must be untouched. The second test marks a nested file read-only and expects RemoveTree to return 0 and leave no directory behind. I also need to add the chrono and thread headers and update the file's opening comment.